Several places in the tree each carry their own copy of the same preprocessor ladder to find out whether the build runs under AddressSanitizer or ThreadSanitizer. It is the `__SANITIZE_*__` check with a `__has_feature` fallback. The driver-fault tests use it to skip the address-space-limit tests, the worker start code uses it to pick a default stack size, and a peer test uses it to scale timeouts. The copies can drift apart, and they make the code hard to read. There should be one shared answer to "are we under a sanitizer" that every one of these places uses.

In this test file a local macro, TARVO_NO_ADDRESS_LIMIT, is defined from the sanitizer ladder. The two tests that lower the address-space limit, OutOfMemoryIsAnErrorOfTheCallNotTheEndOfTheHost and AWorkerThatCannotStartIsAnErrorOfTheCall, wrap their whole bodies in `#ifdef`/`#else`/`#endif`, so under a sanitizer they only call GTEST_SKIP. The same detection logic appears again in the stack-size default and in the kSlowdown constant. I want the detection to live once, in platform/sanitizers.h, as a constexpr bool kUnderSanitizer. That file keeps the `__SANITIZE_*__` / `__has_feature` dance, so callers can use ordinary expressions.

I'm choosing a constexpr bool over a shared macro. The callers already want a value: `kUnderSanitizer ? 4096 : 512` and `kUnderSanitizer ? 4 : 1` read better than nested #ifs. In the tests, a plain `if (kUnderSanitizer) GTEST_SKIP() << ...;` followed by the normal body means the test body is compiled in every configuration. That is a small gain, because it can no longer rot unnoticed in sanitizer builds. The cost is that the body must compile everywhere. AddressLimit is defined outside any guard, so I expect no problem, but I'll check that nothing it uses depends on the old macro. GTEST_SKIP returns from the test function, so the rest of the body doesn't run under a sanitizer, as before. The skip message stays the same.

Other files need the same treatment: the worker-start file and the HSMS peer test each include platform/sanitizers.h and collapse their ladders into a single ternary. The constant values stay 4096/512 and 4/1. I'll grep for any other `__SANITIZE_ADDRESS__` or `address_sanitizer` checks so the header really is the only place left. No new test is needed beyond the existing ones. They should still skip under ASan/TSan builds and run normally otherwise, and that behaviour is what a sanitizer CI job and a plain build together confirm.